Benchmarks compute their median timing by hand. They repeat the nth_element-and-index step inline, both inside the shared timing helper and in standalone benchmark mains such as the press-to-drag measurement. Median reporting should come from one shared place so every benchmark computes it the same way and new ones don't copy it again.

Right now medianMilliseconds collects per-run times into a vector, calls std::nth_element at runs / 2 and returns that element. The press-to-drag benchmark main does the same thing on its own vector before passing the value to printFigure. The logic is duplicated, and each copy indexes by runs rather than by the vector's size. I want a small inline helper in this header that takes the vector by non-const reference, partially sorts it around size() / 2, and returns that element. I'll note in its comment that it reorders the input. Indexing by size() keeps it correct even when a caller's count differs from the number of samples.

I am not averaging the two middle values for even counts. The existing code takes the upper middle, and I keep that so figures don't shift. An empty vector is still undefined behaviour. Callers always push at least one sample, so that is their responsibility. medianMilliseconds and the drag benchmark both switch to the helper. A quick test should check odd and even sizes, returning the upper middle for even ones.